Ctrl+Z only works while "Zurück nehmen" is unfolded, and it only takes back the last transpose or size change. Strokes drawn with the mouse cannot be undone at all, and there is no redo. A fast drag should also draw an unbroken line. I want undo and redo of whole steps: a stroke, an operation or a format switch. They should work from the keyboard whether or not the panel is folded. Redo should answer to Ctrl+Y, Ctrl+Shift+Z and the desktop's own redo key. The help text for the undo button should describe this broader meaning.

Right now addKeyboardHelp gives every control with keys a QShortcut parented to that control's widget. Qt only lets such a shortcut fire while the widget is shown. For Rückgängig this means Ctrl+Z does nothing while "Zurück nehmen" is folded away. The keyboard test even checks for that folded case. On top of that, syncView greys the button from logic_.state().undoAvailable, a flag the logic clears in form_load. That flag only ever covered transpose and resize.

The logic side is getting a real history. Its header now declares undo() and redo(), which take whole steps back or forward whether or not "Zurück nehmen" is shown. It also declares undoAvailable() and redoAvailable() queries and a mouseRelease entry point. A stroke is now one step, running from a left press to a release or any other command. So the form has three jobs: bind the keys at window level, forward releases, and read availability from the new query.

For the keys I am adding addUndoKeys, called right after addKeyboardHelp. It makes QShortcuts parented to the form itself, so they act no matter which panel is unfolded. Each one runs releaseGrab, calls the MainWindow member through a pointer-to-member, and then calls syncView. Releasing the grab first probably matters: a drag in progress should not keep painting onto a picture that undo has just restored. The undo keys come from shortcutKeys(Control::Rückgängig), so the table entry with QKeySequence::Undo and Ctrl+Z stays the single source.

I considered leaving the per-widget shortcut alongside the window one, but two QShortcuts on the same key become ambiguous while the button is shown. Then neither would fire cleanly. So addKeyboardHelp still builds the tooltip for Rückgängig but skips creating its shortcut. The redo keys have no control to hang on, so a static redoKeys returns the platform's Redo bindings plus Ctrl+Y and Ctrl+Shift+Z. It appends each extra key only when it is not already there, so no key is bound twice on desktops whose own binding is one of those. Clicking the button still goes through controlClicked and the logic's own handler. The tooltip text changes to "Den letzten Schritt zurücknehmen", since undo now covers strokes too.

mouseReleaseEvent today only releases the grab. It now also maps the released button through buttonBits and passes it, with the position converted by zoom_.toWindow, to logic_.mouseRelease, so the stroke ends there. It returns early after the end, or when the button maps to nothing, matching how press and move are guarded. syncView switches to !logic_.undoAvailable() for the greyed look. Anything else in the form reading state().undoAvailable needs a look, because form_load no longer sets it.

For tests, Rückgängig drops out of the table that checks a key acts while shown and not while hidden, because it now acts either way. The default branch of that set-up becomes a QFAIL. A new test starts with "Zurück nehmen" folded and drags fast from one cell to a distant one. It checks that the black cells form a line with one cell per column and row steps of at most one, ending at both endpoints. It also checks that the button no longer looks disabled, that Ctrl+Z restores the grid from before, and that Ctrl+Y and Ctrl+Shift+Z each bring the drawn grid back.